When Kavelin launches a program through the shell, it cannot later tell whether a process it sees is one it started itself. As a result, its own launches may be held and prompted about like unknown programs. The shell launch should report the exact process it started, named by PID together with creation time, so the watch can recognise it. A PID alone can be reused.

Win32Shell::Execute currently calls ShellExecuteW and only checks whether the returned HINSTANCE is above 32. That return value gives no process handle, so nothing downstream can learn which process was started. Elsewhere the project is moving to naming a process by PID plus creation time, because a freed PID goes to the next new process. So the started process has to be reported in that form. I am switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, which returns hProcess. I wrap it in a UniqueKernelHandle so it is closed on every path. Then I read the creation time with GetProcessTimes and pass GetProcessId plus the combined FILETIME value to the started_ callback. I read the time from the handle rather than reopening by PID, so the PID cannot have changed hands in between.

There are edge cases. hProcess can be null when the shell hands the request to an already running instance. In that case nothing is reported, but the launch still counts as success. started_ may be unset. If GetProcessTimes fails, I skip the report. The wide strings must outlive the info struct, so I keep them as locals. The class needs a started_ member and a way to set it, and the watch must probably consume it; that still needs a look. A test should check that a failed launch returns false, that a launch without a process returns true without a callback, and that the callback receives the matching PID and creation time.